The durability helpers in the host layer (flushing the file system or a folder, removing a file durably, the journal file, and the exclusive lock) report failure as a bool plus an optional error string passed in by pointer. Callers can drop the string or forget to check it, and the lock's result mixes a real failure with its ordinary outcomes. These calls should report failure the way the rest of the host layer is meant to: as a result value that carries the reason, and cannot be read as a success when something went wrong.

Today every call in this header that can fail takes an optional `std::string* error` that defaults to nullptr, and all but the lock's return bool. The POSIX and Windows bodies lean on a `fail(error, ...)` helper that fills the string and returns false, often chained with `||`. A caller that passes no pointer still learns that something failed, but loses the reason. `ExclusiveLock` is different: it returns an enum of Taken, Busy and Failed, and the reason for Failed goes into the same out-parameter. That makes Failed a peer of Busy, even though Busy is an ordinary answer and Failed is an error.

I want these functions to return the host layer's result types from "host/result.h". `Status` covers the void-like calls and `Result<T>` covers the lock, so the reason travels with the outcome and nothing has to be threaded through a pointer. For the lock, I split the enum: a `Taking` with only Taken and Busy becomes the value, and a Failure carries the file-cannot-be-made case. I considered keeping the three-valued enum and wrapping it, but then a Failure and a Failed value could both stand for the same case. Dropping Failed removes that ambiguity. The header comment moves from "none of these functions throws" to also saying that a failure is a host::Failure in the result. Everything stays noexcept.

The bodies have to follow. In the POSIX and Windows files, `fail` now takes no error pointer and returns the failure directly. The `a || fail(...)` chains become explicit if/return pairs ending in `return {}`. The behaviour must not change. flushFolder still treats EINVAL, ENOTSUP and ENOSYS from fsync as success, which covers file systems that cannot flush a folder. removeFileDurably still counts ENOENT, or ERROR_FILE_NOT_FOUND on Windows, as already removed. The catch blocks that report out of memory stay in place. On Windows, flushFileSystem still does nothing and succeeds. The Windows `acquire` and its POSIX counterpart need the same conversion.

Callers need a look. `lockSettings` in the app header passes the error pointer through and returns the old enum, so it takes the new `Result<Taking>` signature and drops its `error` parameter. Every place that compared against `Result::Failed` or read an error string after one of these calls has to branch on the result instead. I expect that to be the journal writer, the run's unattended start and the window's settings save, but I need to find them all.

Tests should pin down a few things. removeFileDurably succeeds on a missing file, and flushFolder succeeds on a folder that cannot be flushed. A failure carries a message naming the path. JournalFile::append and flush on a closed journal return a failure rather than succeeding. tryTake on a lock that is already held yields Busy as a value, not a Failure. A lock path inside a folder that does not exist yields a Failure.